The fuzz harness that drives the transfer code against a scripted HID unit is not clean across its two threads. When the unit runs dry or answers a packet, the link thread tells the fuzz thread by copying the fuzz thread's callback objects into a queued call, and checks whether the receiver still exists through a guard that only the fuzz thread should touch. The "let the unit answer a few packets" step also reads the unit's answered-packet count without holding its lock. I want these notifications and that count to cross threads without races, so that the fuzzer only reports real problems.

Today `Unit` holds a `QPointer<QObject> context` and two `std::function` members, `onExhausted` and `onServed`, which the fuzz thread fills in. `ScriptedHandle::post` runs on the link thread inside `read`. It tests the `QPointer`, then hands a `std::function` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The functor is therefore copied on the link thread, carried in an event and destroyed later on the fuzz thread. Its captures point at the `Run` object, and the link thread reads `std::function` state that belongs to the fuzz thread. Checking a `QPointer` from a thread that does not own the object is not something it is meant for. Separately, the default branch of the step that lets the unit answer a few packets computes its target from `unit.served` outside `unit.mutex`, even though the link thread increments `served` under that lock in `read`.

My fix is to stop sending functors across threads at all. The receiver becomes a small QObject subclass with two `Q_INVOKABLE` slots, `exhausted()` and `served()`. It lives on the fuzz thread and keeps the callbacks as its own members. The link thread only holds a plain pointer, `unit.news`, and invokes a slot by name with a queued connection. Qt then builds and frees the queued call itself, and no `std::function` is copied or read on the link thread. The callbacks are only ever touched on the fuzz thread: assigned during setup and run from the slot. I considered keeping the functor overload and just guarding the reads with the mutex. That would still leave a functor owning `Run`-capturing state moving between threads, and the queued call's lifetime tied to it.

The receiver is the `Run` member `context`, so its type changes from `QObject` to the new class. Setup assigns `unit.news = &context` and sets `context.onExhausted` and `context.onServed` where it used to set them on `unit`. The exhausted callback still clears the transfer's requests and pokes, and the served callback still just pokes.

A `Q_OBJECT` class in a .cpp file needs its moc output, so I include the generated moc file at the end of the file. The build probably needs to run moc on this source, through automoc or an explicit rule, and that still needs a look. I also still need to check that `context` outlives the link thread's last post. The member order, with `context` before `unit` and `transfer`, suggests it is destroyed after them.

For the served target, I take `unit.mutex` just long enough to read `served` and compute `served + 1 + param % 16`, then pass the plain int into the `runUntil` predicate, which already locks. That needs a braced case block so the local is scoped inside the `switch`. To pin this down, the fuzzer should run under a thread race detector over a corpus that reaches both the exhausted and the served paths. It should report nothing in `post`, the callbacks or `served`, while runs still make progress, which shows the queued calls arrive and poke the fuzz thread.